The contact-list tests set up the sharing screens their own way. They register only the share-folder storyboard on a bare actions fixture and open their own navigation. Because of that they may not match how the app registers these screens at start-up. They should run with the same setup as the share-folder tests, so that they cover the real startup state.

Right now ContactListTest derives from browsertest::ActionsFixture. Its SetUp calls QMRegisterShareFolderStoryboard on its own, and the cell test gets its navigation from showNavigation(). The QMShareFolderTest fixture earlier in the file probably already registers the full startup set of sharing screens, meaning the share folder's resources, the nib and the storyboard, and it holds a navigation_ member. Registering only the storyboard means a test could pass while something the app actually needs, such as the nib, is missing. It also duplicates setup.

Rather than add the missing registrations to ContactListTest's own SetUp, I'll make it an empty subclass of QMShareFolderTest. That gives one source of truth. I'll keep a short comment saying what it inherits. The test then uses *navigation_ instead of calling showNavigation(), so it probably reuses the navigation the base fixture already shows. I still need to check that QMShareFolderTest's SetUp creates navigation_ before the body runs. The test should still pin down that initNavFromStoryboard yields a QMShareFolderViewController as the top view controller.